When a multi-channel device comes back from a firmware upgrade at a new address, the device list breaks. If the new address is set on a channel row, only that row's first cell changes. The device row and its other channels keep the old address. If it is set on the device row, the channel rows keep their old address and their old row-map entries. Either way, the device's next answers add duplicate rows.

A channel cell that shows a bare address also reads as the wrong channel number when a batch runs. Wherever the new address is set, the whole device should move: the device row shows the address, each channel row shows "N - <address>", and later answers update those same rows.

Separately, IP-set acknowledgements compare MAC text case-sensitively. Batches ignore letter case when they tell devices apart, so an acknowledgement whose MAC differs from the row only in case does not match its row. It should.

Today `SetRowAddress` only re-keys row-map entries whose row is the given row, and only when that row is not in `m_channelParent`. For a channel row it touches no entries and writes the bare IP into cell 0. `ChannelNumberOf` parses that cell with `wcstol`, so "10.1.0.31" reads as channel 10 instead of 1. For a device row the device's own entries move, but its channel rows keep their "N - <old address>" keys and cells. When the device answers from the new address, those channels are not found and get added again. The root cause is that the address belongs to the device, not to whichever row it was told on.

So I resolve the row to its device first: its parent in `m_channelParent` if it has one, otherwise the row itself. Then I walk `m_rowMap` once. Entries owned by the device get the new IP as their key. Entries owned by one of its channels get `std::to_wstring(channel) + L" - " + ip`, where the channel number comes from parsing the old key with `wcstol`, since every channel key starts with its number. I collect these into a separate vector, erase them during the walk, and reinsert them afterwards. That keeps iterators valid and stops a freshly inserted entry from being visited again. The reinsert pass also writes the new key into each channel row's cell 0, and finally the device row's cell 0 gets the IP.

Rebuilding keys from the cells would also work, but the cells are exactly what can already be wrong. Telling the address on every channel, or on the device and its channels, must give the same result as telling it once. It does, because each later call re-keys entries that already carry the new address. Only the device row and rows whose parent is this device are touched, so another device on a neighbouring address keeps its entries.

For `OnIpSetReply`, `SameDeviceMac` and its case-folding move out of the batch code into a device-list header that both sides include, and `KeepOnePerDevice` uses it directly. The reply check then becomes `SameDeviceMac(cell, FromLocal8(read.mac))`. That keeps whole-text matching, so a longer MAC that begins alike still doesn't match, and an empty cell still names no device. The header comment needs updating for both functions.

Tests should pin down several things. The channel cell should read "1 - <new address>" and still parse as channel 1. A two-channel device should be told its new address on the device row, on one channel, on every channel, and on all rows; in each case no old-address key should remain, fresh answers should update the same three rows, the map should hold exactly three entries, and `ChannelNumbers` should give {1, 2}. Finally, a neighbouring device should keep its rows when another moves onto an address next to it.